The variable module's hooks (object reference counting, class lookup, record table size) sit as four loose globals that other modules set. Group them so each has a default from the start and can be found in one place. Tests that swap them must keep working.

Right now IncObjRefCounterHook, DecObjRefCounterHook, FindClassHook and RecordTableSize are separate extern function pointers. ReadDeclType, the TVdbSingleVariable destructor, SetObjectValue and DefineVars each call them directly. They start as NoObjRef, NoClass and NoRecordTable. I want these in one struct whose members start at those same defaults, with a single extern instance. The other option is to keep the globals and only regroup their declarations in the header, but that does not say which module owns them and still leaves four separate names to reset. While I'm here, gLocal and PendingDecl are only used internally, so I move them into an anonymous namespace and drop their extern declarations.

Every caller has to switch to the member form, including the header comment on the destructor. The test fixtures also reset and save these pointers, so their TearDown and the FindClass and RecordTableSize overrides need the same rename. The GetType test should still show that the installed FindClass decides the class id ("TFoo" maps to 1001), and it should restore NoClass afterwards.